The fee settings' automations tab cannot tell a failed read from an empty school. When the templates, the children, their automations or the parents cannot be read, the tab shows either an empty tab or "Crea prima un modello preimpostato.", which misleads the admin into creating a template that may already exist. While something loads, or when a read fails, the tab should show neither the tab nor that line. A failed read should show an error card with a retry. After a successful retry the counts should appear, filtered by any search typed in the meantime. The tests need to pin this down.

Today the tab builds its label and its content widget up front and switches them on and off by visibility. The tests rely on that: they wait for `noTemplatesLabel()` to become visible, check that `content()` is hidden, and later check that the label is hidden relative to the tab. The tab is moving onto an `AsyncBody` that watches the template, children, automation and parent providers together. So the test file has to follow the new shape. The label getter goes away, `body()` appears, and `content()` is null until everything has been read and some template exists.

The empty-school test changes first. Instead of polling the label's visibility, I wait for `body()->state()` to reach `AsyncBody::State::empty`. Then I find the "noTemplatesLabel" child by object name and check that it is visible, and that `content()` is null rather than hidden. Once the template is saved through the templates tab, the empty view is replaced by the content. So I wait for `content()` to be non-null and assert that no "noTemplatesLabel" child remains. That is stronger than the old "not visible to the tab" check, because it proves the line is gone, not just hidden.

The `openForce` helper has a subtler problem. The force button now lives inside content that is built lazily, so `forceButton()` can be null while the providers load. Dereferencing it inside `QTRY_VERIFY` would crash instead of retrying. I make the condition check the pointer before asking about visibility, so the helper keeps waiting until the content exists.

The main addition is a data-driven test with one row for each read the tab depends on: `/school_fee_templates`, `/school_fee_automations`, `/children`, and `/profiles`. The profiles row is narrowed by "role=in.", which is probably how the parents read is told apart from other profile reads. A `RefusingFront` with a shared boolean refuses matching GETs. I seed one automation for Anna, open the sheet through that front, and wait for the error state. In that state there must be no content, no "Crea prima un modello preimpostato." label, and empty `counts()`, which the header promises when the tab is absent. The body's view must be a `SchoolErrorWidget`.

Next comes the recovery. Before retrying, I type "anna" with `setSearchText`, then lift the refusal and click the retry button. The counts should read 3, 1 and 2. Only one row should match the search, showing that the search typed before the content existed is applied when the content appears. The force button should be visible within the tab. The remaining edge case is a retry while the content already exists. The tab rebuilds only when it has no content or the shown widget is not its current content, and it clears the count labels before rebuilding. The test cannot reach that path directly, but an error card shown in between is exactly the case where the content must be rebuilt.

I am not testing the loading state directly, because it is transient. The error path covers the same property: neither view appears without complete data. The other screens getting the same treatment have their own tests. The new test needs `SchoolErrorWidget` and `QLabel` to be reachable from this test file, and I need to check that its includes provide them.